The result-view tests are hard to read and break for reasons unrelated to what they check. Every case spells out the full list of enabled commands, so any change to the always-available menu items touches them all. Message checks reach into the message box's recorded entries and rebuild "title: text" by hand. The grid helper's trimming and some setup are more verbose than needed. I want each case to assert only what it is about, to check messages with their titles the same way the other window tests do, and to read plainly. Coverage of the views should stay the same.

Today `recordsWithErrors` compares `EnabledCommands(window)` against a sixteen-name list just to show that the last results are loaded. `lastResultsWithNothingToShow_data` builds full expected lists per row, using `always` and `help` variables for some rows and a literal list for the clean row. Toggling between `cmdView` and `cmdGrid` is checked with two compound `QVERIFY`s. Messages are checked through `gui::MessageBox::shown()`: first its size, then `title + ": " + text` joined by hand. The "no records" and "damaged file" rows prepend "Results: " to `kUnreadable`. The whole file is noise around a few facts.

I switch message checks to the shared `Messages()` helper. Each entry is already "title: text", so the data rows hold the complete expected line. The title becomes part of `kUnreadable`, and the rows lose the concatenation. The follow-up after `cmdGrid_Click` expects "Ledgerly: No errors found in the submission…" with its title. Comparing `Messages()` against a one-element list also replaces the separate size check, because an extra message fails the comparison.

For enabled commands, the `enabled` column now holds only what varies between rows. The test removes the always-enabled names (`cmdStart`, `cmdExit`, `mnuTStart`, `mnuTSet`, `mnuTExit`, `mnuHContents`, `mnuHAbout`) one at a time with `QVERIFY2(others.removeOne(name), name)`. A missing one still fails and names itself. Then it compares the remainder to `enabled`. This keeps the full check and puts the common part in one place. A plain `contains` check would miss unexpected extras, so I don't use it. In `recordsWithErrors`, "the last results are loaded" becomes the fact itself: `cmdLast` is no longer enabled. The view toggle compares `EnabledCommands(window).mid(1, 2)` to `{"cmdGrid","cmdErrors"}` and then `{"cmdView","cmdErrors"}`. That depends on the command order, with `cmdStart` first and the swapped button next. Since `EnabledCommands` already returns a fixed order that the other cases compare exactly, I accept the dependency. It states the swap more directly than two negated `contains`.

In `Grid`, I take the cell index once and trim the joined line instead of each cell. The one expected row has no padding inside its cells, so it should still match. If a model ever pads an inner cell, this stricter form will show it. The write-protection check calls `setData` on the `QSqlQueryModel` it already casts, so it sits next to the raw `UPDATE` attempt on the same model. The setup builds the wages file path inline instead of keeping a `tested` variable that is used only twice.

The expected texts have to stay exact. The unreadable text keeps its "\r\n" and wording. Only the "Results: " prefix moves inside the constant, and I re-break the string literal around it. The QStringList one-element constructor replaces brace lists where there is a single line. The behaviour under test does not change: grid captions, shown areas, the critical-error text and the tested-records count all keep their expected values.

Afterwards the tests should still pin down that each stored state (clean, none, empty, damaged) yields exactly one titled message and exactly the listed extra commands beyond the common set. The grids must reject edits both through the model and through SQL. Switching views must swap `cmdView` and `cmdGrid` while `cmdErrors` stays next to them. The other window tests are moving to the same message helper, so the suite checks messages uniformly.